The web remote can only list the library as a flat, searchable page of tracks. It cannot browse the way the desktop groups music, by artist and then by album. A user on a phone wants to pick an artist, see that artist's albums, and open an album to see its tracks in order, with the same search filter and paging as the track list. This makes finding and playing a whole album from the remote practical.

Today TLibraryAnswer::Page builds the whole reply inline. It clamps From to the matched count, builds the item array with JsonPage, and wraps it in the count/from/total/tracks/version object. The new artist, album and album-track pages need exactly that wrapper, with only the key and the per-item JSON differing. So I pull the wrapper out into a private Envelope taking the key, the matched count, From, Count and an item callback. Page then just chooses between "all rows" (blank query, index I) and Rows[I]. I keep the clamp of From to [0, Matched] and the min of Count against Matched − From, so the shape and bounds of Page stay as they are. I use std::function because the callers' lambdas vary; a template would also work, but this keeps the helper in the .cpp.

Tracks(Rows) goes away. It existed for a caller that now gets album rows through AlbumRows/AlbumPage. Play's fallback that played the filter's matches when no ids were given is dropped in the remote, so Matching loses that caller. I still need to check for any other users of Tracks.

The header needs AlbumIndex.h and <functional>, plus a lazily grouped FAlbums behind a once_flag. Tests should pin down that Page's JSON is byte-identical for blank and non-blank queries. They should also cover From beyond Matched (empty array, from equal to count), a negative From clamped to 0, and Count larger than what remains.